Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements put a return on the same line as its case label. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, errno_of_last_error maps GetLastError codes to errno values. Each case group has its return on the same line as the last label, and default does the same. In the ReplacingFile constructor, the line that builds the temporary name from target, the process id and the attempt number is longer than the other lines around it. The formatter puts every return on its own indented line under its labels. It also wraps the name expression after the equals sign. I am keeping the mapping as it is: not-found becomes ENOENT, access and sharing errors become EACCES, disk-full becomes ENOSPC, and anything else becomes EIO.

The other files have the same kinds of violations, such as one-line function bodies, long argument lists and long stream expressions, and they get the same treatment. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.